When a user opens a folder of phone backups copied from outside Quorlin, an interrupted snapshot has no Info.plist, so it is listed under a generic identity. Finder names such folders after the phone's UDID. The snapshot should still show as damaged, but it should carry its folder name as its identifier so the user can tell which phone it came from.

Today findOpenedSnapshots calls readSnapshot with BackupInfo::Source::finder, both for the opened folder itself and for each snapshot folder directly inside it. For an interrupted copy that has a manifest but no Info.plist, readSnapshot probably still returns a backup flagged as damaged, but with no udid to read. The device name probably falls back to BackupInfo::fallbackDeviceName. Quorlin's own snapshots sit at <udid>/<date>, so a folder name means nothing there. A Finder snapshot outside the backups folder is named <udid>, so its basename is the best identifier left.

I want a small helper in the anonymous namespace that wraps readSnapshot and sets udid from QFileInfo(folder).fileName() only when Info.plist is not a regular file. When Info.plist is present, the udid that readSnapshot reads from it is left alone. readSnapshot itself stays unchanged, because Quorlin's own layout must not pick up date folders as udids. Both call sites in findOpenedSnapshots switch to the helper.

The test fixture for "snapshot with index only" has to name its folder after udidB instead of "old". A new test should pin down four things for a Manifest.plist-only folder: exactly one snapshot is found, it is damaged, its udid equals the folder name, and the device name is still the fallback.